The batch runner has two overloads of RunBatchHidden. One returns only a bool that says whether the child started. The other returns the exit status and takes a keep-going check. Keeping both doubles the API and its documentation. I want a single entry point that every caller, tests included, goes through.

Right now the header declares two RunBatchHidden functions. The bool one is only a wrapper. It calls the optional<int> version with a keep-going callback that always answers true, then reports has_value(). That means it drops the exit status, and the header explains the same behaviour twice. I could keep the wrapper and just shorten its comment. But it adds nothing that a caller can't write in one line, and having two overloads that differ only in the callback and the return type invites mix-ups. So I'm removing it and folding its contract into the remaining declaration's comment. The new comment needs to say four things. The exit status comes back once the child has ended, whatever it did. Nothing comes back when the child couldn't be started, and the script then stays on disk. The script is deleted afterwards. keepGoing is polled every few tenths of a second and stops the child when it answers false.

The definition of the wrapper goes too. Every remaining call site has to pass its own callback that always answers true and check has_value(). The tests in the debug-channel and batch suites need that rewrite, and so does any production caller, which I still need to search for. The tests should still pin down three cases. A failing command or a missing program counts as run, and its script is deleted. A script that can't be created gives no value. And the 100 000-byte output test still arrives whole, in chunks.